The no-blow stall watch is now a hard check in the soak: any run of two men on their feet with no blow between them fails it. The watch's tests only cover singles and three-way matches, though. Nothing checks a tag match, where a partner waits on the apron, sometimes right beside the other side's legal man. He may not fight that man. If the watch paired them, or split the legal men's clock with him, tag matches would report false stalls or hide real ones. The legal men should be the only pair, whole ticks, wherever a partner waits.

Today the tests build a fixture, NoBlowStall, that stands men up and ticks the watch. Its tests check singles, ticks a man lies down, a man out of the match, and three men of three sides sharing each tick half per pair. The helper that collects the reported pairs, pairsReported, is a static member of that fixture, so no other fixture can use it. Nothing sets up a tag match. The soak now prints every stall through StallText and fails a match on any NoBlows stall. So a wrong pair in a tag match would turn straight into a soak failure, or a real one would go unnoticed.

The risky case is a partner on the apron who stands within aware distance, in x and layer, of the opposing legal man. That happens naturally when the legal man works near the partner's corner, where tags happen. Whether such a pair forms depends on MayFightNow, and on whether the blowless counting shares ticks only among men who may fight. That is what I want pinned. In watchPair the MayFightNow check is being moved last in the idle condition. Since && short-circuits, the move only decides when MayFightNow is called; that should not change the result, but a test guards it anyway.

First I move pairsReported out of the class to a free function in the anonymous namespace, so a second fixture can share it. NoBlowStallInATag calls TagCard. It marks every slot a wrestler in the match with health, and sets tmLegal for both teams. Its own TearDown calls StallWatchEnd. For placing men I add small helpers. firstApron finds a team's apron position 1. nearestApron picks the team's waiting spot nearest a point by hypot. waitOnTheApron puts a slot in that spot with its layer, facing and wait animation, not ready, not down, and makes it the ApronHolder. kPartnerOf and kLegalOf name TagCard's slots for each side. I could have built the scene from one hand-picked coordinate, but reading the apron table keeps the test right if the apron layout moves.

The test runs the scene from both sides, since team 1's corner and team 2's corner face opposite ways. Each scene clears all apron holders first, so the previous scene's partner does not linger. It stands the other side's legal man at the centre of the partner's corner area, facing out. It puts the partner's own legal man mid-ring and the second partner on his own apron. Then it asserts the partner is within cpuAware in x of that legal man. Without that, the test could pass only because the two were never in reach.

Then two runs. The first lasts kNoBlowTicks and must report exactly the pair of legal men, which only holds if each tick counts whole for them. The second lasts (no_wrestlers - 1) times kNoBlowTicks. That is long enough that any pair would report even if each tick were shared among three men, so a pairing with the partner cannot hide behind a shared clock. After it, LongestWithoutABlow must equal the full length, and no stall may name the partner. StallText is used in the failure message.

Elsewhere, StallText replaces the hand-formatted lines in the other tool's printStalls. closePair and closeBlowless return early on a closed run, since every non-running pair is closed every tick. Those need no extra test beyond what the stall tests already pin.